Today, when an image's plane-set packet is read and its tokens are scanned, nothing stops the reader from running past the end of that packet's body into whatever follows in the stream. A damaged or mutated file can then have bytes from other packets taken as tokens. The reader should treat the body's end as the limit for tokens, both when scanning and when later serving planes. Callers also need to tell "no plane-set packet at all" apart from "a packet that exists but whose body failed to read".

Right now `MG3ImagePlaneSource::open` finds the plane-set packet through `container.findOne`, opens a stream and builds an `MG3PlanesetReader` from the info, the packet and the stream alone. `OwningPlaneStore` builds its reader the same way. Neither reader knows where the packet's body stops. The packet reader is now going to record `bodyEnd()`, which is the body start plus its length, or `kEndUnknown` when the length runs to the end of the stream. So I will pass `packet.bodyEnd()` into both `MG3PlanesetReader` constructions, and that constructor has to accept the limit and stop tokens at it. Passing the limit is better than clamping the stream. The scanner and the store already share the packet, and the packet is the thing that owns its body's extent. `kEndUnknown` has to mean that there is no limit.

The second need is a status that survives a failed open. The `findOne` call currently sits inside an if-initialiser, so its status is lost after the return. I will hoist it and set `foundPlaneset_` when the status is nonzero or when `found` is non-null. A packet whose body fails to read still counts as present. The header exposes this value as `foundPlaneset()`. Tests should check three things. Tokens that would extend past `bodyEnd` are not accepted when scanning or when decoding later. A packet whose length runs to the end still reads normally. `foundPlaneset()` is true for a packet with an unreadable body and false when the packet is absent.